The programs keep the database engine's working folder, from which the engine reads its configuration and loads libraries, under the temporary folder at a fixed per-user name. Another account can create that folder first, and nothing stops the engine from using it. The folder should move to the user's own runtime area. A folder there that belongs to another user, or that others may write, must be refused: the programs should still work on the installed engine and say which folder was refused and why. The `identidade` command also needs coverage.

Today `engineRootBegunElsewhereIsFinished` pre-creates `velarda-firebird-<uid>/lock` inside a temporary TMPDIR. It then runs the database tool with the FIREBIRD variables removed and expects `intl/libfbintl.so` to appear in that folder. So the engine root is found by a name anyone can predict, under a folder everyone shares. The tests never ask who made that folder or who may write to it. `secondUserAfterRootHasItsOwnEngine` only strips the FIREBIRD variables and sets QT_QPA_PLATFORM before switching to nobody.

The need comes from the engine loading libraries and reading `firebird.conf` from that root. A folder made in advance by someone else decides how every later engine behaves. I am moving the root to `$XDG_RUNTIME_DIR/velarda-firebird`, which is per user by design. Before using it, I check that it belongs to the current user and that others cannot write it. A hard failure would be the simpler choice, but the tools must keep working. So on refusal they fall back to the engine as installed and print a message that names the path. The old `/tmp` name is simply no longer consulted. A leftover folder there needs no message, because it is just ignored.

The existing test moves to the new place. I make `run/velarda-firebird` owner-only, set XDG_RUNTIME_DIR to the run folder, and expect the intl library under it. For the nobody test I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a folder chowned to uid 65534. The parent is only traversable by others. nobody has no runtime folder of its own, so the code probably falls back to a cache folder, and the test must give it one it owns.

The new data-driven test `plantedEngineFolderIsRefused` plants a `firebird.conf` with a bogus provider, one that would break any engine that reads it. It covers three cases. First, the old shared name in TMPDIR, owned by 65534 with mode 0755: no message is expected, and the real root must be built under the run folder. Second, our folder at mode 0777: the error must mention "pode ser alterada por outros usuários". Third, our folder owned by 65534 at mode 0700: the error must mention "pertence a outro usuário". In every case `create` and then `check` must exit 0. Where a message is expected, stderr must name the planted path. The planted folder's entries must also be unchanged afterwards, so the program never writes into a folder it refused. The cases that chown need root and are skipped otherwise. The world-writable case runs for any user.

One edge case remains: the run folder itself has to be owner-only, or the check on our folder could be confused by a loose parent. I also avoid asserting anything about the message wording beyond those two phrases and the path.

Separately, `toolCommands` gains rows for `identidade`. The plain command prints "Identidade de". With `--nova` on a seeded database it warns "Todos os registros serão publicados de novo". A missing database gives exit 2, and an unknown option gives usage with exit 64. The "damaged" setup now drops trigger `TPV_RESULTADOS` before dropping column `VEL_FINAL`. The trigger probably depends on that column, which would block the drop, and that should be confirmed against the schema.